Confirming an entity dialog can quietly change data the designer never touched. Pressing OK without edits rounds floats to the decimals shown, so a door's Size of 1.239 becomes 1.24 and a Density of 0.123456 becomes 0.1235. A Health typed as 70000 wraps to 4464 without any warning. A trigger whose stored variable is beyond variable.ini shows nothing in its condition lists, and a door's key index beyond the key list is at risk of being lost too. A field should change only when the designer types a different value into it. A 16-bit integer that is out of range should be reported, not wrapped. Stored indices the tables don't know should be shown and kept.

At present TQZEngine::ShowFloat writes FloatToStr32(value, digits) into the edit. ReadFloat and ConversionBlock::Float then parse whatever text is there. So an untouched field comes back as its rounded display, and every OK rounds the stored value. On the integer side, ReadInt and ConversionBlock::Int parse a full int and cast it with static_cast<std::int16_t>. The comment even treats 70000 becoming 4464 as intended. The trigger dialog builds its condition lists only from the variable table, so a stored Variable of 9999 produces an empty parameter list. Confirming after that probably reads back whatever the combos hold. The same likely applies to KeyItem past the key list, and that needs a look.

For floats I don't want to just show more digits. That clutters every field, and some value would still round. Instead the form should remember the exact value behind the text it displays. ShowFloat would call form.ShowNumber with both the text and the float. A shared dialog_values::ReadFloat would return the remembered value when the text still matches, and parse the text otherwise. Typing "1.24" over a shown "1.24" is then no change and keeps 1.239, while "1.25" stores 1.25. ReadVector and PickColor go through the same reader so colours and positions behave alike.

For integers I considered clamping, but that silently changes data just as wrapping does. A number outside the int16 range should fail like any other bad text. dialog_values::ReadInt16 gives ReadInt and ConversionBlock::Int that behaviour and lets me drop the cast. The edges must be exact: -32768 and 32767 pass, while -32769, 40000 and 70000 fail next to "1.5", "" and "99999999999". Each failure leaves the destination untouched and raises the usual message. In the entity dialog the conversion block stops at the bad number. With Health 40000, Health stays 12 and Position.x is never read, so it keeps its old value. Exactly one error is reported: "QZ_ENTITY: Error on converting values!".

For the trigger, a stored Variable beyond the table needs an entry of its own. I'll append "9999 (not in variable.ini)" as the last entry of CBTriggerCondition. The parameter list gets a single entry, "4 (not in variable.ini)", for the stored Value. Both are selected, so an untouched OK keeps Variable 9999 and Value 4. KeyItem 7 with a shorter key list should survive the same way.

The tests should cover several cases. An unchanged OK still shows "1.24" but keeps 1.239 and 0.123456 bit for bit, and keeps KeyItem 7 with no errors. Retyping the shown text keeps the value, and new text replaces it. The 40000 Health case stops the block with exactly one error. The out-of-table trigger shows the placeholder entries and keeps both indices. The engine and conversion-block tests need the same rewrite: the old expectations of 4464 turn into explicit failures, and -32768 becomes the accepted boundary.